When a worker takes over entries that other consumers of the group left idle past the lease, it takes all it can find. It does not stop at what it has room to run. A worker with only a few free slots can pull a large batch of stale entries onto itself, and the other live workers get none of them. Those entries then sit pending on the one busy worker. Taking over idle work should be bounded by the caller's free capacity, so the rest stays available for other workers and recovery is spread across the group.

Right now `RedisGroupReader::claim_idle` walks every stream in `streams_`. For each one it issues `XAUTOCLAIM ... COUNT 100 JUSTID` for up to 10 rounds, following the returned cursor. Nothing limits the total claimed apart from those rounds. The worker's `fetch` calls it with just the lease and afterwards takes from `pending` only as many entries as it has free slots. So everything claimed beyond `free` becomes owned by this consumer without being started. Other workers cannot see those entries until they go idle again for a whole lease. That is the cause. The ownership moves at claim time, not at the point where the worker decides how much to run.

I'll give `claim_idle` a second parameter, `at_most`. The loop will continue only while `claimed < at_most`. Each round's COUNT will be the smaller of 100 and `at_most - claimed`, so a single XAUTOCLAIM cannot overshoot. The header gets a default of 1000, so any other callers keep a similar large bound, though probably some of them still need a look. The worker then passes `free`. Another route would be to claim everything and later hand the surplus back to the group, but Redis has no cheap way to un-claim. Trimming after the claim would still leave the entries stuck on this consumer. Limiting the request itself is the only clean option. The 10-round cap stays, so each call remains a bounded sweep, as the existing comment says.

Edge cases follow. The check sits in the inner loop's condition, so once a stream has used up the budget, later streams in `streams_` do no rounds at all. If `at_most` is 0 there is no XAUTOCLAIM call and the result is 0. The subtraction cannot underflow because the loop only runs while `claimed < at_most`. With JUSTID the reply's second element holds the ids, and I count them as before. XAUTOCLAIM can return a third element listing deleted ids, and I still don't count that. While I'm in the file I'll also let the formatter tidy the include order, the `text_of` ternary indentation, the if/else chain in `entry_of` and the `add_stream_entry` signature. None of that changes behaviour.

For tests, I want several idle entries, more than `at_most`, sitting on another consumer. A call with a small `at_most` should report exactly that many and leave the rest owned by the original consumer, which I can check with XPENDING. With `at_most` 0 nothing should be claimed. The default should still claim everything when the number of idle entries is modest.